Nothing today pins the exact output of the full default room. The engine's tests check single pieces: the direct stream, the split trees, tap reads, and the early-to-late handover. None of them watches the end-to-end bits the plug-in produces in its default setup. A rewrite of a kernel, a different block size or a new build could quietly change what users hear, and no test would fail. I want a regression check that the default room at 48 kHz renders exactly the same bits every time, whatever the block size, and that this matches the hash the engine benchmark prints.

The engine tests in this file render through `render(*e, in, block)` and compare levels or roughness, so they tolerate small numeric drift. The companion tests for the direct stream, split trees and tap reads do assert bit equality, but only between fast and plain forms of one component. Nothing anchors the whole chain. I'll design the room from `ts::defaultCase()` at 48 kHz with `designRoom`, load it into `ts::preparedEngine`, and set the output the way the plug-in plays by default: all wet (mix 1), Direct off (directDb at -HUGE_VAL), and the built-in tone filter on via the second argument to setOutput. Then I hash the result.

Comparing against a stored output buffer would mean checking in a large file. An FNV-1a 64-bit hash over the raw float bytes is compact, catches any bit change, and is the same value the benchmark prints, so the two can be checked against each other. I hash left then right per pass and run two passes over the same input. That way the states left after the first pass, including the tail of the burst it ends on, must also reproduce.

The input is seeded noise of 96×512 samples, gated into alternating bursts of 12000 samples. This exercises idle stretches and restarts, and so indirectly the direct-stream idling and the split-tree flush of tiny states that the other tests cover. I run block sizes 512, 64 and 37, with a fresh engine each time, and expect one constant, 0xa247c9ca9fce2d86. The odd size of 37 forces partial spans and ring wraps. The design struct is heap-allocated, probably because it is large. The file needs extra includes: the room design header, plus cstdint, cstring, memory and string. The constant will need recomputing only when the arithmetic is meant to change. Different kernels (four versus eight wide) must agree too, which the component tests already promise.